The program icon (icon 110) is only reachable through the embedded resource set, while the progress dialog template has its own public accessor. Other code that needs the program icon's XPM data should be able to get it directly, the same way it gets dialog 101, without looking it up through the resource tables.

Right now ModuleResources::Embedded() builds its icon table by pairing kProgramIconId with the raw kProgramIconXpm array. That array stays private to this source file. The header already declares ProgressDialogTemplate() as a free function in namespace zarn, so any caller can get dialog 101. Icon 110 has nothing like it. Callers can only go through Embedded().FindIcon(kProgramIconId), which returns nullptr if no icon is registered under that id.

I'll add a free function, ProgramIcon(), next to ProgressDialogTemplate() that returns kProgramIconXpm. I'll declare it in the header and widen the header comment to cover icon 110. I'd rather not put the array itself in the header. A function keeps the data definition in one place and follows the existing pattern. Embedded() should then build its table from ProgramIcon() too, so both paths share one source. A test should check that ProgramIcon() is non-null and returns the same pointer as Embedded().FindIcon(kProgramIconId).